Right now the HTTP layer takes in whatever body a server sends. It has no upper bound. A portal reply that never ends, a chunked stream, or a body without a length can fill memory or disk, and nothing stops it. We want each kind of transfer to have a size ceiling. A body that goes past its ceiling should fail cleanly with "data length exceeds maximum". For tests, the test portal also has to be able to send hostile replies, so the limit can be exercised end to end.

The test portal today answers each path with a canned Reply held in replies_: status, content type, body and headers, sent all at once. That kind of reply can't model what I need to test. I need a body that never ends (chunked, or with no length), a Content-Length that promises more than the server ever sends, or a body that trickles in slowly. So I'm giving the portal a second map, streamed_, which holds a small Streamed description: a kind (Endless, EndlessChunked, or Dripping), a content type, a piece size, a safety maximum, an optional announced length, and an interval. A serveStreaming helper turns that description into an httplib content provider. A provider makes more sense than building a huge string in memory: the body is produced lazily, on the connection's thread, and it stops when the client hangs up or the portal is stopping.

The two maps have to stay mutually exclusive. Setting a canned reply erases any streamed entry for that path, and the reverse holds too. removeReply clears both, so a path goes back to answering 404. The endless reply keeps a maximumBytes bound, 512 MB by default, so a client bug can't make the test hang forever. The piece size is clamped to at least one byte. Deep nesting needs no streaming at all: it is just depth opening brackets followed by depth closing ones, sent through replyJSON.

Tests should pin down three things. An endless reply, both chunked and unchunked, fails with NSURLErrorDataLengthExceedsMaximum once it passes the request's ceiling. An oversized announced Content-Length fails right away through CURLE_FILESIZE_EXCEEDED. A dripping reply still arrives complete as long as the gaps between pieces stay inside the timeout. The deep-nesting reply probably exercises the JSON parser's depth handling, and that part still needs a look.